When a contained run cannot be prepared, the jury only learns an errno, such as "operation not permitted". In a container without the needed rights, or inside a chroot, a different step of making the run fails on each kind of machine. An errno alone does not say whether the namespaces, the id maps, a mount, pivot_root or the syscall filter was refused. The run limitation and the thrown errors should name, in Vietnamese, the step the system refused whenever the run's init can tell. The keeper must also never wait for ever when the init fails early.

Today the init sends back a StartReport carrying only a stage and an errno. FillRoom and Resume turn a kStageInit report into a SystemError, "cannot prepare the contained run of …". A failed clone in CreateSuspended becomes a plain SystemError, and so does a failed pidfd_getfd of the room. CheckRunView catches std::system_error and returns the errno. FindRunLimitations then writes a View limitation that holds only ErrnoMessage of that errno. Every refusal looks the same, because an EPERM can come from clone, the uid_map write, a mount, move_mount, pivot_root and many other calls.

The run protocol now gains a Step field and the RunStep values, and the init fills them in. On this side I have to carry that step to the jury. I will add a RunRefused exception that derives from std::system_error and keeps a readable step text. Every existing catch of system_error still works, and the callers that care can catch the narrower type. I considered folding the step into the message string or into the errno, but that would make callers parse text or would break ErrorCodeFromErrno. When the step is kStepUnknown, the error stays a plain SystemError, so nothing claims a step it does not know. FillRoom and Resume build the same error, so one small ThrowInitFailure helper serves both.

I will also tag the steps this file performs itself. A failed clone becomes kStepNamespaces and a failed pidfd_getfd becomes kStepRoomReach. RunStepText maps each step to a Vietnamese phrase that ends with the system call, or the file written, in parentheses, so an admin can look it up, and it returns an empty string for unknown values. Where no report can be read, the fallback StartReport must set kStepUnknown explicitly now that the struct has a third field.

CheckRunView gets an optional out-parameter for the refused step, cleared on entry. Its catch for RunRefused has to come before the one for system_error, or it will never be reached, and an errno of 0 still maps to EIO. In FindRunLimitations the text is reordered so that the consequence comes first and the cause sits in the trailing parentheses. That cause is "hệ thống từ chối <step>: <errno text>", with the errno text's trailing period dropped. The step is also passed as a third field of RunLimitation, so that struct and CheckRunView's declaration need updating in the header. Other callers of CheckRunView still need a look, and a default of nullptr would keep them compiling.

There is a real hang to fix while I am here. After clone, the keeper still holds go.Read, the read end of the channel the init waits on. If the init dies before its scratch is ready, the keeper's own copy keeps the channel from showing its end, so the keeper waits for ever. The init has its own copy, so I will reset ours right after storing go.Write.

The tests should force a refusal in a forked child, so the test process itself stays untouched. They can do that by entering a chroot that shows the machine, or by writing restrictive settings through /proc/self. The tests should check that CheckRunView returns an errno, that the refused text names the expected step, and that the call returns rather than hangs. A lighter check is that RunStepText gives non-empty text for every defined step and an empty string for kStepUnknown.